Two copies started at the same moment on one data folder can both end up running. This is most likely where the folder refuses the lock and only the socket in the runtime folder tells a later start that a copy runs. Of every pair of simultaneous starts, exactly one copy should run, and the other should bring it to the front and end, whether or not the folder's lock can be taken. The process id reported for the holder of a lock should also be trustworthy: junk, an empty file or a former holder's number should count as unknown.

Today `TInstanceLock` has one kind of lock: a file in the data folder. It is opened with `O_NOFOLLOW` and mode 0644. If that open fails with EACCES on an existing file, it falls back to read-only. It takes `flock` with `LOCK_NB` and is never removed, so a copy that opened it a moment ago never locks a file nobody else finds. When the lock is taken, the holder's pid comes from whatever text is in the file: the first line, trimmed, parsed, clamped at 0. When the folder refuses the lock (for example its name is a link to nowhere), nothing orders two starts. Both can try to listen on the socket name in the runtime folder, and I cannot rule out both deciding they are first.

I want a second lock next to the socket, in the user's runtime folder, which whoever listens must hold. The path comes from the same folder key as the socket, so I pull the runtime-folder choice (RuntimeLocation, else the temp path) into a helper and add `InstanceGuardPath`, ending in ".lock". This lock has different rules, so the constructor takes a `TPlace`, with `DataFolder` as the default so current callers keep their behaviour. A `Private` lock is created with 0600. It never falls back to read-only. It is refused unless `ownLockFile` accepts it, because in the user's own folder a hard link or another user's file was put there by hand.

A private file should not pile up in the runtime folder, so its holder unlinks it in `Unlock`, while still holding the lock, and only if the path still names the open descriptor. That opens a race. Another start may open the file, wait for the lock, then get it on a file with no name. So after locking, the private path checks with lstat/fstat that the name still leads to the same device and inode. If not, it closes and retries, up to eight rounds, and then reports Taken. The data folder lock keeps its current rule and stays on disk. I would rather not change what copies on other runtime folders, hosts or users see there.

The holder pid needs tightening, because a Taken result now often comes from a file just created and not yet written, or one with a former holder's number. I accept only a regular file with one link holding exactly the decimal pid followed by a newline, within a small buffer. Even then I check `/proc/locks`: the line must have FLOCK in the type field, that pid as owner, and the file as major:minor in hex followed by the inode in decimal. A waiter's line has "->" after the number, so it does not match. Without /proc, or when the holder is on another host or in another pid namespace, the answer is 0. The header comment on `HolderPid` needs to say this.

Elsewhere, `TSingleInstance` has to take the guard before listening. The header probably wants `claimSocket` and an `m_guard` member, plus a reworded class comment. I will need to check how `waitForRunningInstance` and the unlocked path fit. The probe needs a way to stop before `Acquire` until told to go, so a test can release two starts together.

The test should run many pairs side by side, each pair on its own folder and all in a temporary runtime folder, once with the lock and once with the lock's name a dangling link. In every pair exactly one probe must stay running and the other must report second and make the first print activated. Probes without a runtime folder should share a temporary one, so killed probes leave nothing in the user's runtime folder.